The exercise view of the practice pane breaks when the bold font is wider or taller than expected. The ID and point values sit at a fixed spot and run into their labels when "ID." is wide. The explanation window reaches down over the "SentenceVisiblity" check box. With a tall bold font, the hint runs into the "&Check" box, the score and prompt spill out of the sentence box, and on the start screen the title's frame covers the icon. The layout should follow the real font sizes so that nothing overlaps, whatever font the theme picks.

Today the exercise layout places the ID and point values at a fixed x. In the existing test with an 800-wide pane that is 740, which is width minus 60. The labels start at 720. In this test's bold measurer "ID." is 24 pixels wide, so it ends at 744 and runs past the value's start. The result window starts at y 177 with height 375, so its bottom is at 552. The "SentenceVisiblity" check box starts at 536, so the two overlap by 16 pixels. The header also says the hint is drawn in the sentence font. Yet the hint has to fit above the "&Check" box, whose own text is probably in the bold font, so a tall bold font has nothing to keep the two apart.

The cause is the same in each place: positions are fixed offsets, or come from the wrong font's height, rather than from what the measurer reports. I want each piece placed from measured sizes. The value x should probably be the larger of width minus 60 and a point just past the measured label. In the wide case that gives 748, which leaves a small gap after 744. A narrow label then keeps the familiar 740. The result window's height should run down to 8 pixels above the visibility check box. At 800 by 600 that gives 177 plus 351, which is 528, eight pixels short of 536. When there is no room, as in the hidden-translation case, the height stays 0. The hint moves into the bold font, and the header comment on ExerciseLayout has to say so. The comment on resultWindow should add that it stays above the "SentenceVisiblity" box.

I could pad the fixed offsets a little more instead. That would only move the failure to a slightly bigger font, and the narrow case shows the old placement is right when the label does fit. So measuring is the better way. The box height should likewise come from the bold font's height and not a constant. With a narrow 15-pixel bold measurer I expect 2 times 20, plus 15, plus 58. That way the score label and prompt stay inside the box.

The existing expectations change in only two spots, the value x and the result window height, and each gets a short comment saying why. A new test runs bold heights of 15, 23 and 40 on an 800 by 900 pane, so a tall font still has room. It checks relations rather than exact coordinates. The hint's bottom must be at most one pixel past the check box frame's top, and that frame must end above the box. The first sentence line must sit 8 pixels below the box top. The prompt must start at or below the score label's bottom and end inside the box. The result window must start below the box and end at or above the visibility check box. On the start screen, the title frame's bottom must be above the icon.

The painter draws from these layout structs, so it probably needs the hint drawn with the bold font too. That still needs a look in the drawing code.